When a calendar event has a recurrence rule, building its iCalendar component leaks memory each time. The rule string is parsed, handed to the new RRULE property, and the parsed result is never released. Exports with many recurring events should stop leaking.

In NewEvent, when e.rule is non-empty, I pass the result of icalrecurrencetype_from_string straight into icalproperty_new_rrule as a temporary. The parsed icalrecurrencetype carries an rscale field, which is a heap-allocated string naming the calendar scale. The property keeps its own copy of that name, so the string left in the temporary is never freed and leaks once per recurring event. The fix is to hold the parsed rule in a local, build the property from it, then std::free(rule.rscale), which means including <cstdlib>. Freeing a null rscale is harmless, so rules without RSCALE need no special case. I still need to confirm that this libical version really copies rscale inside icalproperty_new_rrule. If it does not, the free would leave the property pointing at freed memory.

A test should cover two cases. A rule that includes RSCALE should build the property under a leak checker and show no leak. The serialized RRULE must still contain the scale after the free. A plain rule should behave the same as it does today.